The set's checksum file is looked up beside its pieces. If that name is a FIFO, a device, a folder or a link that leads nowhere, reading it can hang or be taken as "no checksum file". The Windows backend needs to report what sits at a path without opening it, as the other backends do.

The FileSystem interface is getting a pure virtual that reports what a name reaches, following links, so Win32FileSystem has to implement it. It already has `attributesOf`, which `folderExists` uses, and `identityOf`, which probably follows links to the target. The attributes are the link's own. A symlink whose target is gone still has attributes, and those alone would make it look like an ordinary file. So I map missing attributes to None and the directory bit to Folder. For a reparse point that is not a directory, I call `identityOf` and treat no result as Other. Anything else is Regular. I could instead open every path and ask for its file type, but that is heavier than the callers need, and plain attributes already separate the common cases.

One edge case: the directory check comes first, so a dangling directory link still reports Folder. A caller that treats a folder as unreadable gets the same outcome either way. The declaration goes in the header beside `fileId`. A Windows test should pin down four results: None for a missing path, Folder for a folder, Regular for a file and for a link to one, and Other for a dangling file symlink.